User-facing text that names a file, such as the metadata JSON report's "input" field and the "cancelled while writing" message, prints the raw stored path string. Paths should appear in the same readable form used in every other message, so reports and errors stay consistent and legible.

In write_metadata_report, the "input" value in the JSON object quotes settings.input_path directly. The cancellation error in the same function appends settings.metadata_json_path to "cancelled while writing " as-is. Elsewhere I am moving messages that mention paths, such as "core PCM not found", the input event and the PCM size mismatch, to fs_utf8::shown_path. Here I do the same, so these two spots do not remain the only ones that print the raw string. I wrap the value before json::quote so that the quoting still escapes whatever shown_path returns. I avoid changing how the paths are stored in Settings, because file opening probably depends on the raw form.

The KYR_ERR_OUTPUT_OPEN branch below the cancellation check probably builds a message with a path too, and I need to look at it. A test should confirm that the JSON "input" field equals the shown form of a non-ASCII input path and is still valid JSON. It should also confirm that the cancellation message uses the shown form of the metadata path.